The command-line timing tool builds its TCommParser from the globals alone. TCommParser now has to be handed a function registry when it is made, so the tool no longer builds. It should build again and time scripts against the same function set the calculator uses.

This main takes a script path and an optional run count (at least 1, default 5). It builds a TCommParser from a TGlobalVarList and keeps the best time across the runs. The parser constructors now take the registry explicitly: TCommParser(globals, registry) and TParser(globals, registry). The one-argument call is therefore stale. The calculator's set is the standard table plus the output functions, and it lives in CalculatorRegistry(). Passing StandardRegistry() would leave out print, println and cleartext, so scripts that write text would probably fail to compile. I include the calculator header and pass CalculatorRegistry().

That registry is a shared static, so the parser stays cheap to make. Output calls look to TCalcInfo's context for their text target, much as the benchmark sets ci.context to a TRunContext. I still need to check that the code below this constructor, in this tool, supplies one. A check is a run of a script that uses print: it should compile and finish without crashing.